Several things on the test window are missing or wrong. The EEPROM grid is coloured but shows no cell text, and it and its log grid need a fixed-pitch font so hex columns line up. The sensor radio group needs three columns. The tuning and "set RAM" buttons do nothing when pressed. The status bar keeps saying "Connected" after the link drops. On the manual EOL page, a Y/N answer the operator types can be overwritten by a later keystroke, and the answer key also reaches whichever control has focus. Every pressable control should do something, and answers should be kept reliably.

Today `FormKeyDown` returns nothing. On page 7 it overwrites `capturedKey` with every key pressed. A wait loop polling for a Y or N can therefore lose the answer if the operator presses another key before the loop looks. Because the shell is never told the key was consumed, it probably also passes the key on to the focused control. I'll make `FormKeyDown` return a bool and check the key against `awaitedKeys` with `std::find`, which needs `<algorithm>`. If `capturedKey` already holds an awaited key, it stays until the wait takes it. Otherwise the new key is stored, as before. The return value is true only when the key itself is one being awaited, so the shell can swallow it. Off page 7 it returns false and captures nothing. With `awaitedKeys` empty, keys are still captured but the function returns false. I considered a queue of keys, but the wait only ever wants one answer, so a sticky single slot is enough. The shell's key handler still needs a look so that it uses the new return value.

The status bar problem comes from "Disconnected" being written only on an explicit disconnect. I'll add a small check. If `qob` exists, is not connected, and the status text is still "Connected", it switches the text to "Disconnected" on red (0xFF0000). Comparing against the exact text means a "Not connected" state or any other message is left alone. Where this check gets called from, probably a timer or the poll path, still needs deciding.

The rest is wiring. `vleE2P` already draws its style through `vleE2PDrawCell`. I'll take the text from the same call through `OnCellText`, so style and text cannot drift apart. Both EEPROM grids ask for "Courier", which the GUI side maps to an installed fixed-pitch family. `rgdsen.Columns` is set to 3 after the configuration pages are wired. `btntuning` and `btnSetRam` get click handlers to `btntuningClick` and `btnSetRamClick`. Those handlers should be checked to confirm they do what the buttons promise.

For tests, one should pin the key sequence. With nothing awaited, Y returns false. With Y and N awaited, A is captured and returns false. N returns true. A later B cannot displace N, and a later Y returns true but leaves N captured. On another page, Y returns false. A second test should walk all buttons and check boxes and fail on any without a handler unless it has a named reason.